A Query result today exposes only column count, names and indexes. Callers that need to know what kind of value a column holds (text, integer, decimal, date, blob…) or how many characters a text column allows have no way to ask. They need this to format, validate or size fields correctly, without guessing from values.

Query keeps a Column per result field in cols_, with the Firebird SQL type, scale and length, but it only publishes fieldCount, fieldName and fieldIndex. I want a small, driver-neutral classification, so I am adding an enum class on Query. The switch maps SQL_TEXT and SQL_VARYING to Text, and the three integer types to Integer or Decimal depending on whether scale is zero. Floats and doubles go to Float, the three date/time types get their own kinds, SQL_BOOLEAN becomes Boolean and SQL_BLOB becomes Blob. Anything else falls to Other, so unknown types don't crash callers. I use cols_.at rather than operator[] so that a bad index throws instead of reading past the end.

For the length I return 0 for anything that isn't text. Otherwise I return the column's byte length as characters, which only holds because the connection charset is WIN1251, one byte per character. That assumption gets a comment, since a multibyte charset would break it. Tests should cover a scaled NUMERIC reported as Decimal, a plain INTEGER as Integer, and a VARCHAR(n) length coming back as n.